When opening a Postgres-backed store fails partway, for example because the database was made by a newer server, the schema cannot be created, or a query errors, the constructor throws and the database connection it already opened is never closed. Callers that retry or fall back after such a failure slowly pile up open connections on the server. A store that fails to open should give its connection back before the error reaches the caller. The error itself, and its message, should reach the caller unchanged.

The PostgresStore constructor calls connect(), which sets db_, and then runs a transaction. Inside that transaction it takes the layout lock, checks whether a layout table exists, compares MAX(version) against LAYOUT_VERSION, executes SCHEMA, and inserts the version row. Any of these can throw. That includes the explicit StoreError for a newer layout, fail() when making the tables, and whatever run() throws. Because the exception leaves the constructor, the object is never fully built and ~PostgresStore never runs. Whatever cleanup the destructor does for db_ is skipped, so the libpq connection leaks.

The smallest fix is to wrap connect() and the transaction in a try block. The catch-all then calls PQfinish(db_), nulls db_, and rethrows with a bare throw so the original exception type and message survive. I could instead hold the connection in an RAII member, such as a unique_ptr with PQfinish as its deleter. Members do get destroyed when a constructor throws. But db_ is used as a raw PGconn* throughout, and switching its type would touch every call site. A local catch keeps the change contained.

There is one edge case. If connect() itself throws before or after assigning db_, PQfinish may receive a null pointer, which libpq probably tolerates, or a half-open connection, which it should free. I should check that connect() does not already finish the connection on its own failure path, because that would free it twice. Setting db_ to nullptr afterwards guards against anything else touching it. A test should open a store against a database whose layout version is above LAYOUT_VERSION. It should assert that the newer-server StoreError still surfaces and that the server's connection count does not grow across repeated attempts.